Grids read every price and amount through Recordset::asNumber. Today a text value is converted twice: once to decide whether it counts as numeric, and again to produce the number. This wastes work on every cell. I want a text value parsed only once when it is read as a number. The results must stay the same, including nulls, booleans and text that does not parse.

Right now asNumber starts by calling isNumeric. For anything that is not one of the listed numeric metatypes or Bool, isNumeric trims the string and calls toDouble just to get the ok flag. When that passes, asNumber trims and parses the same string again. The cost is high because this sits on the grid read path. I'll split the type switch into a helper that only answers whether the type id is a number type. A second helper parses the trimmed text once and hands back both the value and the ok flag. isNumeric combines the two. asNumber returns 0 for null, -1 or 0 for Bool, toDouble for number types, and otherwise the parsed value, or 0 when parsing fails.

One subtle difference: before, a text value that parsed went through an explicit QString branch, and any other non-number type went through v.toDouble(). Now every non-number type goes through the trimmed parse. Since isNumeric had already required that parse to succeed, the results should match. A test should cover null, Bool true and false, ints, text with surrounding spaces, unparseable text that gives 0, and isNumeric's answers for each.